The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, while others are wrapped much shorter than they need to be. Several assignments are packed onto a single line, and include blocks are grouped and ordered unevenly. This makes reviews noisier than necessary, because any hand edit tends to drag unrelated whitespace along with it. The wanted outcome is for this text-encoding source, and the benchmark code next to it, to match the project's automatic formatter exactly, with no change to behaviour.

This pass is purely about layout. The Windows-1252 table `HighControls` keeps the same 32 char16_t values in the same order; only the wrapping changes, to eleven entries per line instead of eight. In `isValidUtf8`, each lead-byte branch currently crams `length`, `min` and `cp` into one statement line. The formatter puts each assignment on its own line. The masks and minimums stay exactly as they are. 0xC0/0x1F/0x80, 0xE0/0x0F/0x800 and 0xF8/0x07/0x10000 keep both their values and their order, and the final `else` still returns false. In `decodeUtf8`, the `QStringDecoder` constructor call exceeds the column limit, so its flags argument moves to a continuation line. It still uses `Stateless | ConvertInitialBom` so that a leading U+FEFF is kept as text.

I'm letting the formatter produce the result rather than picking spots to tidy by hand. Hand-wrapping the eight-per-row table might look nicer to me, but the formatter would just rewrite it on its next run. Matching its output is the only way later diffs stay clean. The benchmark file gets the same treatment. Its includes are re-sorted and the blank line before `unistd.h` goes away, so the system headers become one sorted block. Its long `printf` calls are re-wrapped the same way. Other sources probably need the same pass, and that is worth checking across the tree.

The main risk is accidentally changing a value while reflowing the table or the branches. The existing UTF-8 validation and Windows-1252 decoding tests should pass unchanged. They must cover every byte from 0x80 to 0x9F, overlong forms at each sequence length, and a leading BOM surviving `decodeUtf8`. A check that the formatter is already idempotent on these files would stop the drift from coming back.